Media types built from a Format describe only a single frame rate. Formats that support a variable range of rates get no minimum and maximum advertised, so consumers cannot learn the supported range. When a format declares a rate range, the media type should carry both bounds.

FillFormat copies fields from a Format into an AttributeItems bag. It sets MF_MT_FRAME_RATE from rateNumerator and rateDenominator when hasFrameRate is true, packed with PackHalves. It then goes on to pixel aspect ratio, interlace mode and the other attributes. It never sets the frame-rate range attributes, so a format that varies its rate looks fixed-rate to whoever reads the type. I plan to gate on format.hasRateRange. Under that flag I set MF_MT_FRAME_RATE_RANGE_MIN from minRateNumerator and minRateDenominator, and MF_MT_FRAME_RATE_RANGE_MAX from the existing rateNumerator and rateDenominator, so the nominal rate is the upper bound. Reusing the nominal rate avoids adding a separate max field that could drift from it. Both calls follow the function's SUCCEEDED(hr) chaining, so a failure stops the rest.

The Format struct probably needs hasRateRange and the min-rate fields if they do not exist yet, and whatever builds Format needs to fill them in. A zero min denominator is worth a look. A test should confirm that both range attributes are set, with the expected packed values, only when hasRateRange is true, and that no range attributes appear when it is false.